The DeliverInOrder test for a fill that fails relies on sleeps. It slows the first batches and repeats 50 times, hoping that a later batch fails while earlier ones are still being filled. On a busy or slow machine that interleaving may never happen, so the test can pass without checking the case it is meant to check, and the repeats make it slow. I want a single run that always produces that situation. Earlier batches must still be delivered in order, and the failure must then reach the caller.

Today failingFill sleeps 300 microseconds in batch 0 and 1500 in batch 1, and throws in batches 6 and 9. The test runs DeliverInOrder 50 times and asserts that batches 0 to 5 are delivered before the runtime_error. Only the sleep lengths make a later batch fail before batch 0 or 1 is ready. Whether that happens depends on the scheduler, so the interesting path is reached only by chance, and the 50 rounds do not fix that.

I want to force the order with a std::latch. Batch 3 counts it down and then throws, and batch 0 waits on it. That guarantees that batch 3 fails while batch 0 is still being filled. The wait must apply only when helpers > 0. With no helpers the calling thread fills batches in order, so it would block in batch 0 forever. This probably also assumes that DeliverInOrder hands batches out dynamically, so that another thread gets to batch 3 while one thread is held in batch 0. I need to confirm that against the implementation for a single helper. I keep a second failure at batch 5 so that a later throw is still present. The exact expectation is that batches 0, 1 and 2 are delivered, nothing after them, and the runtime_error still propagates. One run per helper count is enough, and it replaces the round loop.

This file needs <latch>, so the build must allow C++20. I should check whether <chrono> and <thread> are still used here. The TFileSearch stop test polls and sleeps in the same way, so it should move to latches in the same change.